The offscreen test harness that builds the modem's windows starts from a bare temporary folder. It does not start the way the program starts for a user. Sound devices come from whatever ALSA setup the machine has. There is no settings text in the start folder, so each test has to make folders and wire settings into the form by hand. Tests should get the program's real startup instead: a fixed sound setup, optionally with devices the test adds, and a settings folder of their own holding given settings text, with the design layout as the default.

Today OffscreenModem makes a QTemporaryDir, points Shared.StartDir at it, and builds ModemWindows over it. Nothing controls ALSA, so the windows open whatever sound devices the host has. The folder holds no settings, so the form starts from empty state. The editing tests work around this. One builds its own ALSA config inside a TestSoundCard object that lives only for a single test, after the windows were already built. Another makes an InBox folder itself and assigns InBoxFolder directly. That is why tests drift from the way the program really starts.

I will have the harness own an AlsaTestConfig with "type null" plus any extra device text the test passes. It will also own a SettingsFolder seeded with settings text, DesignSettings by default. Both are built before the windows, so startup reads them. Member order matters here: Alsa and Folder must be declared, and so constructed, before Windows. Exposed I will move after Windows so the members read in the order they are set up. The constructor now needs a name for the ALSA config and the folder, so it becomes explicit and takes the name first. Callers change: the editing test passes "editing" and its mixer device text. TestSoundCard shrinks to TestMixerWrites, which only counts writes.

A Path helper replaces Dir.filePath, joining onto Folder.Path. Tests should pin down a few things. The InBox folder already exists at start and opens on the desktop. The volume slider follows the test mixer without writing back, and the test compares write counts against a baseline taken after Open. Because the mixer now opens at startup, the no-mixer slider test has to close Mixer1 first.